When several sample rates are requested, the predicted-response output is a single file. It describes only the FIR at the lowest rate, or only the filters. Users who run filters or FIRs at other rates get no prediction for them. I want one predicted file per requested rate, named the way the per-rate FIR files are named.

Right now `output_names` treats `o.predicted` like apo, camilladsp, biquads, json and plot: a single literal name is added when it is non-empty. Only `o.fir` and `o.fir_raw` are expanded through `fir_name` once for each entry in `o.request.rates`. The writer produces one predicted text, taken from the lowest-rate FIR or from `m.fit.predicted`. That hides differences between rates. Biquads and FIRs depend on the sample rate near Nyquist, so a single prediction is misleading.

The writer side is changing so that `predicted(m, i)` is written for every rate under `fir_name(o.predicted, rates, rates[i])`. That makes `output_names` stale. The predicted path has to move into the per-rate loop beside `fir` and `fir_raw`, so the names it returns match the files actually written. Wherever these names are used, they probably serve to check or report outputs, so a mismatch would matter there. With a single rate, `fir_name` probably leaves the name unsuffixed, but that needs a look. A test should request two rates with `predicted` set and check that `output_names` lists both rate-specific names and not the bare one.